The seal command-line tool always picks a fresh random message key, so a sealed file's body can only be checked by going through the recipient key records. For tests and benchmarks, we want to compare the body against other tools that decrypt it directly with a known key. Add a `--message-key` option that takes the message key as 64 hex digits and seals with it instead of a random one. Any other value should be a usage error (exit status 2). Without the option, behaviour stays as it is, and the help text should describe the option.

Right now `main` collects `-i`, `-o` and `ADDRESS:PASSFILE` recipients and calls `qlx::container::SealFile(recipients, input, output)`. The only way in is the `SealStream` overload without a key. It creates the message key itself with `FillRandom` after calling `body.RandomizeKey()`, whose key is then replaced by `LoadKey` anyway. No caller can choose the key, so nothing outside the library can decrypt the body without the recipient records.

I'll move the key-taking work into a second `SealStream` overload that accepts a `std::span<const std::uint8_t>`. It throws `std::invalid_argument` unless the span holds `kAesMaxKeyLength` bytes. The existing overload then just fills a random `SecretBytes` and forwards to it, which also drops the redundant `RandomizeKey`. `SealFile` gains the span parameter and treats an empty span as "random", so the tool passes its vector straight through. I prefer this to having the tool invent random keys itself, because keeping randomness inside the library leaves the normal path unchanged for every other caller.

In the tool, a small parser turns exactly 64 hex digits, in either case, into 32 bytes and returns an empty vector for anything else. Because the characters are checked first, `std::stoi` on each two-character pair cannot fail. A missing value or a bad value both lead to `UsageError` with a message saying that 64 hex digits are needed. Assigning inside the condition keeps the `++i` for the value next to the check. I also need to add a line for the option to `kUsage`.

The test should seal "abc" with a fixed key and check the total size. It should then decrypt the body that follows the header with `CipherStreamEcb` under that key and get "abc" back. Finally, it should confirm that a 16-byte key throws `std::invalid_argument`.